Every group of symbol icons (status, start, sheet, window, tool, panel) repeats the same name-to-drawing map type and the same lookup-or-nothing code, and two copy a private polyline helper. I want that shared in one place so the groups stay consistent and new groups need less boilerplate.

Right now statusSymbol declares its own static std::map from QString to std::function returning SymbolDrawing. It finds the name, calls the stored function, and returns std::nullopt on a miss. The other symbol files do the same, except that sheet and window fall through to a regex on a miss, and each pulls in <functional> and <map> itself. The cause is only duplication, so I'll put a table alias and a small lookup function in SymbolDrawing.h beside SymbolDrawing and polyline, which every group already includes.

A plain function taking the table and the name keeps the tables as local statics. For statusSymbol the body shrinks to returning that lookup, and its own includes of <functional> and <map> go, since the header now includes them. Sheet and window can't just return the result, because on a miss they fall through to their numbered-circle regex. So they test the optional first. The tool and panel files drop their private polyline copies in favour of the header's, which probably builds paths the same way but is worth a look. A test should check that each known name still draws and that an unknown name gives nullopt.